The saved playlist is kept in the program settings, so it belongs to no catalogue. Opening a different data folder restores the last one's playlist, and because song numbers restart in each catalogue, it quietly picks up the wrong songs. The playlist should come back only with the catalogue it was saved from. A playlist left by older versions should still be recovered once, not lost. Separately, copying songs out blocks for ever when a song's path is a named pipe. Such a copy should fail with a message that names the cause.

Today SaveForNextRun writes the playlist's ids, space-separated, into the SavedPlaylist setting, and RestoreFromLastRun reads them back from there, skipping ids that are not numbers or are not found in the set. Nothing ties those ids to a database. A second data folder whose songs happen to have the same numbers therefore restores the first folder's playlist as if it were its own. I want the playlist stored next to the database, in a file named after the database path. The old setting is read only when that file cannot be read and the setting is stored, and it is removed as soon as it is read, so exactly one catalogue, the first to start, takes it over. Keying the setting by database path would also work, but a file beside the database goes wherever the catalogue goes. It also keeps a large list out of the settings.

The test should walk through the whole life of the playlist. I seed the setting with b, an unknown 999, and a, then restore. The result must be b, a, with 999 dropped, and the setting must be gone. I then append a and save. Next, a second catalogue opens under another directory with two songs of its own, which probably get the same ids. It must restore an empty playlist. Finally I clear the first playlist and restore again. It must come back from its own file as b, a, a, which shows the save went to the first catalogue's file and that the migration did not run twice.

For the copier, a named pipe passed as a source makes the copy wait on a writer that never comes. The copier still needs a look. I expect it to refuse any source that is not a regular file and return an error containing "not a regular file". Reading the saved playlist should go through the same regular-file check, with a size cap, so a pipe or an oversized file in that place is ignored.

The tests need a small helper that creates a FIFO at a given path and removes it afterwards. The startup tests need the same thing, so that a pipe named like a database is never offered for upgrade. They must also change to write and read the playlist file instead of the setting.